The write guard and the dismount decide that a mounted file system is "ours" because its disk's device number appears in a process-wide record. That record is filled by any write to sector 0 and is never cleared. When a stick is pulled and another disk is plugged in at the same major:minor, the new disk inherits that trust. Its mounted file system can then be written over or unmounted. A disk should count as laid out by this program only after the program deliberately wrote its partition table, and only while that same disk stays plugged in.

Today the file keeps a global `laidOutDisks` set guarded by `laidOutMutex`. `LinuxBlockDevice::write` adds the disk's number to it whenever a non-empty write to LBA 0 succeeds on a disk node. `writeRefusal` receives a copy of that set through `laidOut()` when opening. `LinuxVolume` checks every whole disk under a mount against the same set before calling `umount2`. A device number is only a slot, though. The kernel hands the same major:minor to whatever is plugged in next, especially with loop devices and removable media. The record carries no sense of "this disk, this time". Any write that happens to touch LBA 0, such as a raw image copy, also marks the disk, whether or not it is a partition table.

The kernel already gives each plugged disk a sequence number. It can be read from the open descriptor with `BLKGETDISKSEQ` and later from sysfs as `diskseq`. So I want to remember the disk number together with its sequence when the layout is written. At check time I read the current `diskseq` through the view's sysfs and compare. If they differ, the disk has been replaced, so the entry is dropped and the disk is not ours. The sequence has to come from the ioctl on the descriptor I actually wrote through, not from sysfs at write time. By the time I look sysfs up by number, it could already describe a different disk. If the ioctl fails because the kernel does not number plugs, I note nothing. That disk is then never trusted, which is the conservative direction. If sysfs has no readable `diskseq` at check time, the comparison fails and the entry goes.

Marking should move out of `write` into an explicit call on `BlockDevice`, which I'll name `writeLayout`. Its default implementation just writes LBA 0, so other backends keep working. The Linux device overrides it to write and then note the disk. The layout code then switches from `write(0, sector)` to this call. A plain write of sector 0 no longer marks anything. Image files have no disk number, so they are never noted.

I'll also stop the record from being global. Tests build backends with their own `SystemView`, and a process-wide set lets one backend's layouts leak into another's guard. Each `LinuxBackend` owns a `LaidOutDisks` through a `shared_ptr` and hands it to every device and volume it creates. Those objects may outlive the call that made them, so shared ownership is simpler than a raw back-reference. With the mutex inside that type, this file no longer needs `<mutex>` and needs `<memory>`. `writeRefusal` must take the record by mutable reference rather than a `std::set` copy, because `holds` erases stale entries. The volume's dismount check calls `holds` for each whole disk in place of `count`. `parseUnsigned` needs a 64-bit form to read `diskseq`. The header comment should say the trust comes from writing the layout on the disk as it is plugged in now.

Some edge cases remain. A mount spanning several disks is ours only if every one of them is held. Reading sysfs happens outside the record's lock, and only the map access is locked. Erasing on a mismatch means a replugged disk can't regain trust unless it is laid out again, which is what I want.

A test should use real loop devices under a mount table the test writes itself, so it needs root and `losetup` and skips otherwise. It attaches an image, writes a layout through the backend, and marks the loop as mounted in the fake mountinfo. Opening should then succeed. Next it detaches the loop and attaches a different image at the same loop node. Opening must now be refused. That pins the sequence comparison rather than the number alone. The dismount path deserves the same replug treatment with a small real mount.